When import or export is given "-" as the output, a write to standard output that fails, such as a full disk or a closed pipe, can go unnoticed. The command should report it as a file error and exit with a failure instead of success.

Today importCommand, when the output is "-", flushes io.out and writes the encoded record straight to the device. It only checks that write() returned the full length, and if there is no device it streams the bytes as Latin-1. exportCommand streams UTF-8 text and checks the QTextStream status. Neither path flushes the underlying QFileDevice. That matters because a full disk or a broken pipe often only shows up when buffered bytes actually leave. Neither path prints anything on err either, so the user gets a bare failing exit code at best.

I want one shared helper that both commands call, with a flag for binary versus UTF-8 text. It writes the bytes, then flushes the file device when the device is a QFileDevice, and on failure prints a file error about "standard output" with the device's errorString, or a generic message when there is no file device. Keeping the device-versus-stream fallback matters for tests that hand in a string-backed stream. A test should cover a device that refuses writes or flushes and check for the error message and ExitUsageOrFile in both commands.